The conversions between FFT bins and hertz are written out by hand in many places: bin width, peak frequency, noise-equivalent bandwidth, averaging period and plot scale. Each copy differs slightly in operation order and in how it handles a zero divisor. I want one shared set of conversions so the readouts stay consistent and each site's fault behaviour is stated explicitly.

Today `Start_Click` keeps a local `N` and computes `CheckedDiv(Num(sampleRateBox.Text()), N)` for bin width, `CheckedDiv(SR, N)` for the fine-bin test, and `SR / N` for the small change. It computes `CheckedDiv(NAvg, SR) * N` for the period and two float casts for the plot scale. The peak captions, the marker, the waterfall setup and `Sequence` each repeat `bin * rate / nfft` or `rate / nfft`. Some of these go through `CheckedDiv` and some are plain division. I am putting declarations beside `HzToBin` and `ResetSigBWBins` so that callers share one definition.

The start read-outs are not all folded into `BinToHz`. Their order differs: rate is divided first, then multiplied by nfft, and the scale values are cast to single precision. Changing that order could shift rounding and would move the fault from a zero rate to a zero nfft. So each gets its own function that keeps its order and faults on a zero rate.

`EnbwHz` stays plain division, as the caption used before. The waterfall keeps its `NFFT > 0` guard. In `Sequence` the peak hertz now faults on a zero nfft instead of dividing plainly.

Tests should pin these down:
- `BinToHz` and `BinWidthHz` fault with DivisionByZero at nfft 0.
- The start functions fault on a zero rate.
- Their results match the old expressions exactly, including the float narrowing.